When the journal file is switched off, the files written by earlier runs are never cleaned up. They keep card numbers on disk long after the number of days the operator chose to keep them. Those old files should still be deleted at startup once their days are over, without the GUI waiting on the disk. Rows read before the operator turns the file on should no longer be left out of it.

Right now old files are only purged inside TJournalWriter::KeepDays. The writer is only created in ConfigureJournal once the operator has asked for the file. With the file off there is no writer, so nothing ever removes the earlier runs' files. I don't want to build a writer just to purge, because it brings its own thread and writing. Instead I'll pull the directory scan and the removal out of KeepDays into a free DeleteOldJournalFiles(folder, today, keepDays). The writer will call it, and BuildJournal will call it through DeleteOldFilesOnce when ConfigureJournal leaves no writer. That runs on a detached std::thread, since the disk must stay off the GUI thread and nothing needs the result. The thread captures only the folder and KeepDays by value, never `this`, so it can outlive the form. An empty JournalFolder() returns early. A missing folder just ends the iteration through the error_code. Removal also uses an error_code, so if the writer is switched on later and purges the same files at the same time, it shouldn't throw.

Separately, I'll drop the Journal.TakeUnwritten call in ConfigureJournal, and the chrono include with it. Cards read before the operator asked then probably go into the file when the writer starts. How the writer picks up those earlier rows still needs a look. A test should pin down DeleteOldJournalFiles on a temporary folder: files exactly keepDays old go, newer ones and non-journal files stay, and a missing folder does not throw.